The bench application has no way today to zero the load cells with a drone mounted, to set or capture the drone's weight and payload, or to run the level/balance routine. Operators need these zeroing features back in the measure menu, the home page and the bottom bar. The measure engine also needs to be able to trigger zeroing.

Right now the Orchestrator header owns the bench settings, unit controls and bench config, and it exposes each through an accessor. Nothing in it owns zeroing state. The menu items, the home-page weight buttons, the bottom-bar Zero button and the engine's Azzeramento hook therefore have nothing to bind to. I'll add a calib::Zeroing member and a zeroing() accessor, using the same pattern as config() and settings(). That way MainWindow and HomePage can connect to it through the same Orchestrator reference they already hold.

Zeroing needs several things: bench, fields, grids, prompts, beeper, and callbacks for link state, test-running state, SetConfig, TestaParametriMisure, Tx and progress display. Members initialise in declaration order. The constructor's initialiser list builds zeroing_ last, and the lambdas it passes only capture this. Still, I have to check that every member it takes by reference is declared above it. Placing it after config_, at the end, probably does that. A test should confirm that the menu and button handlers reach Zeroing and that the engine's Azzeramento call zeroes correctly.